The benchmark program that compares our workbook reader with openpyxl has its own private way of reading a process's peak resident memory. Other test programs need the same measurement. It should be shared rather than copied, so every program reports peak memory the same way.

Today this benchmark defines a local PeakKb() helper. It opens /proc/self/status, finds the VmHWM line and returns its number in kilobytes, or 0 if the file can't be opened or the line isn't there. VmHWM is used instead of getrusage because it doesn't carry over what the parent held before the program started. That matters here, since each reader runs in a child process so that the peak is its own. Nothing about the helper is specific to this benchmark, so I'd rather move it into a common header, probably common/peakmemory.h, than have other tools copy it.

The plan is to delete the local definition and include the common header. The child's call sites should keep working as long as the shared function keeps the same name, signature and behaviour, including the 0 fallback. I still need to check that the common header really provides PeakKb() under that name, and whether this file still needs its QFile include for other uses. The benchmark's printed times, peaks and ratios should come out as they did before.